Importing a scene file wastes time: the import command shows its checking window and sleeps for a second before the scene is read, and only after that pause does the reader process start on the file. The read should be able to begin during that pause and be picked up by the importer, cutting the wait the user sees.

Today FbxImporter::Initialize always builds a fresh backend from the installed factory, or from FbxMakeProcessReader. The process reader's Open checks the reader program, sets the memory limit and deadline from the file size, and only then starts the child. Meanwhile importModelFile shows a checkingWindow and calls WinSleep(1000) before loadScene runs, so that second is dead time. I want a way to start the read before the importer exists and hand it over. I'll add an optional StartAhead to FbxReaderBackend, defaulting to false, so backends that cannot start early fall back to a normal Open. I'll also add a small RAII holder that parks one started backend keyed by path. Initialize takes it when the path matches, and otherwise builds its own backend. I prefer this to threading a backend through importSteps into loadScene, because the import steps only deal in paths and sessions.

There are edge cases. Only one read-ahead can exist at a time. A read that no importer takes must be dropped when the holder dies. In the process reader, Open has to continue a child started on the same path without restarting it, and it has to end any other running child first. The deadline should still be counted from Open, but the memory limit is set at start. Tests should pin down that a matching path reuses the started reader, that a different path or an expired holder gets a fresh one, and that a backend which refuses StartAhead leaves the holder not started.